Searching for a book by exact title does not fold case the Turkish way. Titles that differ only in dotted/dotless I or other Turkish letter case do not match. The title search should be case-insensitive by Turkish rules and should still use an index so lookups stay fast.

Today `findBooksByTitle` compares `KTPADI` against the parameter with `COLLATE TRNOCASE`, and the comment says the title index serves it. Case-blindness then depends entirely on how that collation is registered on the connection and on whether it folds Turkish letters correctly. The I/ı and İ/i pairs are the ones a generic case fold gets wrong. Instead of leaning on the collation, I want to fold in one place we control. I will compare against a stored lowercase column, `KTPADIKUCUK`, and fold the user's input with the same Turkish rules before binding it. Folding on both sides with one routine keeps them consistent.

This needs other work. The folded column has to exist in `KTAPLAR` and carry its own index. Every insert and update of a title must fill it with the same fold. Existing rows need it populated, which is probably a migration or backfill that still needs a look. The result still selects `NUMARASI, KTPADI` and keeps the same ordering. The empty-title early return stays. A test should pin down that "ISPARTA", "ıspartA" and "Isparta" all match a stored title per Turkish rules. It should also show that a non-matching title still returns nothing.